Loading a large XML file in UTF-8 costs more time and memory traffic than it should. Today the whole input is decoded once just to count the UTF-16 units. The target string is then resized, which zero-fills it, and the input is decoded a second time. On files of hundreds of megabytes, that writes the output buffer several times over. UTF-8 files should be decoded into the text with the output written only once. The result must be exactly the same as before, including the handling of malformed byte sequences.

In readFileText, the non-UTF-16 path calls decodeToUtf16 once with a null target to get the unit count. It then resizes text to that count and calls decodeToUtf16 again into text.data(). The resize zero-fills the whole string, and the real decode writes it again. The sniffed head goes through the same pattern with utf8ToUtf16. For UTF-8 this is avoidable. It never yields more UTF-16 units than input bytes, so I can reserve before plus bytes.size() once and skip the counting pass. I want an encoding-level helper that appends decoded text to an existing u16string and returns the number of units added. If the code page is not UTF-8, it keeps the count-then-decode approach. Code page 0 or below falls back to ansiCodePage.

For UTF-8 I decode through a fixed stack buffer of 16384 char16_t and append each slice. That way the reserved text is written once, with no zero-filled resize. The hard part is the slice boundary: a cut inside a sequence would change how broken or valid sequences decode. So I step back from the cut over at most three continuation bytes and end the slice before the first byte that is not a continuation byte. No sequence reaches past such a byte. If four continuation bytes appear in a row, no valid sequence spans them either, so keeping the original cut is fine. Since the reserve is large, the huge-page advice helper also gets applied to the string's storage.

readFileText should use the helper both for the head sniff and for the main conversion. The test has to pin down that slicing changes nothing. It builds about 200000 bytes from valid 1- to 4-byte sequences, stray continuation bytes, truncated leads and runs of continuation bytes, so these land across slice boundaries. It appends the result to a non-empty string and checks that both the return value and the text equal a whole-buffer utf8ToUtf16.